Several source files, including this benchmark, have lines wider than the column limit the code is now meant to hold to, so the formatting check flags them and side-by-side reading gets harder. Bring every over-long line within the limit. Nothing the programs do or print may change: the benchmark's check line and summary text must come out the same, character for character.

In this file two spots run too wide. The first is the `Streaming` struct, where `cpuMs` and `cpuMedianMs` carry long trailing comments. The second is the `std::printf` of the "check:" ratio line in `Run`, whose format string and argument list sit beside the call's opening parenthesis. Wrapping the trailing comments where they stand would leave fragments hanging under each field, and the second comment only makes sense as a continuation of the first (its "..." points back). So I fold both into one comment above the two fields, saying that one is the mean over the run and the other is the median of the frames. For the printf, I break right after the opening parenthesis and indent the literal pieces and arguments as one block. That keeps the adjacent string literals in their current order and split, so the concatenated format string, and therefore the printed text, stays the same.

The other files need the same treatment: a long `CommandThenRead` call and its declaration, a condition in `DriveSession::Work`, the benchmark registration chains put one call per line, and the summary printfs. None of this touches logic. What needs checking is that the formatter's check now passes, and that the benchmark's output text, especially the "check:" line and the goal strings, is byte-identical to before.